Each settings panel (CPU, project, output, system timer, and probably others) repeats the same scaffolding. Each one parents itself to the given widget, applies the panel frame, builds its controls and then runs its initialisation. Each also keeps its own view pointer and a copy of the same key handler that swallows Enter and Esc so a panel never closes itself. The copies have already drifted in their comments, and every new panel has to copy the block again. This scaffolding should live in one place, and every panel should keep behaving the same way.

Today CCtl_SDlg_Cpu derives straight from QFrame. Its Create(QWidget*) calls setParent and qvui::SetPanelFrame, builds the labels and combo boxes with their activated connections, and returns OnInitDialog(). It holds its own m_pView, has an empty OnCancel, and overrides keyPressEvent. That override accepts any key for which qvui::IsPanelDialogKey is true, calls OnCancel on Escape, and forwards everything else to QFrame. The project, output and systim panels repeat this almost line for line. The output panel differs only in that it already splits out a private CreateControls and sets its object name inside Create.

I am moving that shared part into a base class, CSettingPanel, in panels/setting_panel.h. It takes the view in its constructor, owns m_pView and the panel-key handling, and drives creation through two virtual hooks, CreateControls and OnInitDialog. That way each panel keeps only what is its own: control construction and its initial state. I prefer a base class over a free helper function because the key override and the stored view are per-object state, and a helper could not remove them. For the CPU panel, the old Create body becomes CreateControls without the setParent and SetPanelFrame calls and without the trailing return, OnInitDialog becomes an override, and the QKeyEvent include, keyPressEvent, OnCancel and the m_pView member all go. In the output panel, setObjectName("panel1801") moves into CreateControls so it still runs.

Callers that used to invoke Create(parent) and check its bool still need a look, to make sure they now go through the base class's creation path. A test should pin down that each panel still consumes Enter and Esc without closing or hiding, that it is parented and framed after creation, and that OnInitDialog runs exactly once, after the controls exist. The output panel should also keep its object name.